In the readings chart, zooming with Ctrl+wheel ignores where the pointer is. Zooming in always centres on the middle of the current view, and zooming out just switches the zoom level. Whatever the user was pointing at slides away. Ctrl+wheel should zoom in and out around the pointer, so that the moment under it stays under it, as in most charting tools.

Today the event filter handles Ctrl+wheel by calling zoomInAt with the midpoint of viewFrom and viewTo when zooming in. When zooming out it calls setZoom with the next level up. Neither uses the wheel event's position, so the moment under the pointer jumps. zoomInAt snaps to a day boundary, or three days before one for Week, which suits a click on a day but not a smooth pointer zoom. I'll add a zoomAround(to, x) in the chart class. It takes the plot area, works out the time at x from the current span, then places the new window so that the same offset from the area's left edge maps to that time. The start is clamped to between 0 and month minus window. It also sets zoom_, checks the matching zoom button, sets the view and updates the scroll, as zoomInAt does. Edge cases: x outside the plot area gets clamped to it, and a zero width is guarded with max(width, 1).

The test should sit in the existing chart test. It sets Month zoom and picks a pixel a third of the way across the plot. It then sends real wheel events with the Control modifier at that point: in to Week, in to Day, and out to Week. After each step it checks the zoom level and that the time under the pixel has stayed within the rounding tolerance. Because integer division rounds and the month view rescales, the tolerance is thirty-one days divided by the plot width plus one pixel of the current span.